Messages that carry a large list, such as a directory of workspaces, a repository's branches or the active sessions, currently hold the list by value. For the workspaces list this is done with a `mutable` member, so that the one page reading it can move the rows out of a message that is otherwise const. A few other messages name their choices with free strings ("code", "automator", "codex"), so a typo only fails at runtime. The wanted outcome has two parts. Big lists ride in messages without the loop copying rows. Mode, scope and agent choices are typed values. The automator screen tests should follow the new shapes.

Today `automatorLoadedMsg` holds a `mutable platform::Result<std::vector<automator::Workspace>>`. The automator list's `handle` does `projects = std::move(*loaded->workspaces)` on a message it receives as const. The header comment explains why: a copy of ten thousand rows is as many fresh pages. But `mutable` on a message that the header calls a plain value shared by every copy is a trap. Any second reader would see an emptied list. The `scheduledActionsMsg` emitted on "a" also carries both `scope = "automator"` and `automator = true`, two fields that say the same thing and can disagree.

I prefer to put the list behind a `std::shared_ptr` to a non-const vector, over keeping `mutable`. Copies of the message then share one allocation. The single reader moves out through `**loaded->workspaces`, and nothing in the type pretends to be const while being mutated. The header gains a paragraph saying exactly this. `sessionsLoadedMsg` and `branchesLoadedMsg` get the same treatment, the latter through a grouped branches struct held by pointer. For the choices, `scheduledActionsMsg` collapses to a single `launch::Kind kind`, and `modeChosenMsg` becomes a `launch::Kind`. `cliChosenMsg` holds an `agent::CLI`, and `conversationChosenMsg` holds an optional one, where none keeps the agent already chosen.

In `init`, the command builds the message with designated initializers. It wraps a successful list in `make_shared` and passes an error through as `std::unexpected`. The error path must still clear `projects` and show the message, so the existing check that "Erreur: lecture refusée" appears after an unexpected result stays meaningful.

These tests construct messages directly, so they have to change shape. Where they passed a vector or a `platform::Result` of one, they now pass `std::make_shared<std::vector<automator::Workspace>>(...)`. That covers the two-row reload that resets the cursor to 0, the long list of generated workspaces, and the kept-row test that rebuilds a fresh list from `list.projects`. The last case copies `list.projects` into the shared vector on purpose, so the original list is untouched for the later view comparison. The scheduled-actions assertion becomes a single check that `kind == launch::Kind::Automator`, replacing the scope string and the boolean.

What the tests should still pin down is behaviour, not the carrier. Here that means the cursor falling back to the top on a shorter reload, and the error text on failure. It also means long lists fitting their height, and a row rendered identically whether it was edited in place or loaded fresh. The routing tests elsewhere need the matching switch to `launch::Kind` and `agent::CLI`. The unknown-CLI case disappears, since an unknown name can no longer be expressed. Other callers that build these messages probably need a look too.